When the preferences file is damaged, it is moved aside, but the user is not told what it held. They want to know which settings and how many project folders were in it, read as far as the damage allows, so they can put them back.

Today a damaged defaults file gets moved aside and not overwritten, and the existing test checks only that. Nothing reads the damaged bytes to see what they still say. I want a pure function that takes the raw bytes and returns the top-level keys it could read. For a key whose value is a list, it also gives how many elements it read. I'll follow nlohmann's SAX parser up to its first error rather than trying to repair the text. A full parse fails on truncation and gives nothing back, while SAX hands me every event before the error.

The edge cases to pin down are these. Unparseable text, a top level that is an array, and bytes that are not UTF-8 all give no keys. Nested objects and lists inside a list element count as one item each. Trailing garbage after a whole object still gives every key. A list cut off mid-string counts only its finished elements. The set-aside record, the notices and the diagnostics probably need to carry these keys, and that still needs a look.